With 'encoding' set to "utf-8", the GUI window draws screen output wrongly. Each byte of output is treated as one cell. A multibyte character therefore takes several cells, shows up as Windows-charset garbage, and pushes the rest of the row out of place. Wide characters and combining marks get no special handling. A repaint from the screen grid has the same fault. Characters of more than one byte should be drawn as single glyphs in their proper cells, with wide characters taking two cells. Both live output and repaints should be correct, and the latin1 path should stay unchanged.

Today gx_write scans a printable run of bytes at 0x20 and above and hands it to draw_text, which splits it at the right edge and calls draw_run. draw_run clips len to grid_cols - col, sends the bytes to w16_draw_string, and moves out_col on by len. Byte count and cell count are treated as the same thing. gx_redraw_block makes the same assumption: it groups grid cells by attribute and draws their character bytes. In UTF-8 that is wrong in two ways. A code point of two to four bytes advances the cursor several cells. It also doesn't line up with the grid, which now stores CELL_TEXT in the character byte, the real text in a per-cell text area, and CELL_WIDE_RIGHT for the second half of a wide character.

The backend needs to be told where each glyph goes, not just handed a byte string. I'll generalise draw_run into draw_cells. It takes a byte length, a per-byte dx array, and a cell count, and it calls w16_draw_cells. The last byte of each character carries cells * cell_width and the other bytes carry 0. Passing a null dx keeps the old one-cell-per-byte behaviour, so draw_run becomes a thin wrapper and the latin1 path is not touched. The cursor-invalidation test and the out_col advance must use cells, not len. I clip len only when there is no dx, because a UTF-8 caller has to do its own splitting at whole characters.

For live output, gx_write ORs the bytes of each run together. If enc_utf8 is set and any byte has its high bit set, the run goes to a new draw_text_utf8. Pure ASCII keeps the fast path. draw_text_utf8 walks character by character and gathers a run of text plus dx into a fixed buffer. When the next character doesn't fit in the room left, it draws what it has and wraps out_row. A wide character facing a single free cell therefore starts the next row. The wrap is guarded by run.cells > 0 || out_col > 0, so it can't loop at column 0 when the grid is one cell wide. If the buffer fills, it flushes and continues. For measuring I use mb_len_cells, which needs readable bytes after the character. Near the end of the output I copy into a small zeroed buffer so nothing past len is read, and I clamp bytes to len. A lone ASCII byte not followed by a byte of 0xCC or above is taken as one cell without any lookup.

Repaints take a separate route. redraw_cells_utf8 reads chars, attrs and the cell text per cell. If col1 lands on a CELL_WIDE_RIGHT, it backs up one cell so the wide character is redrawn whole. A CELL_TEXT cell contributes its stored text and takes two cells when the next cell is CELL_WIDE_RIGHT. A NUL cell, or a stray CELL_WIDE_RIGHT, draws as a space. The run flushes whenever the attribute changes, and out_col is reset to the column where the new run starts. These draws pass keep_selection so a made selection survives.

The other pieces belong with this: the grid needs cell-text storage and accessors, the cursor block has to draw a multibyte cell across both halves, and the selection code has to copy and classify cells by their text. Those are being handled alongside this work.

Tests should check several things. A two-byte character should take one cell and leave out_col correct. A wide character should take two cells. A wide character reaching the last column should wrap whole to the next row. A run longer than the 512-byte buffer should still lay out correctly. Output ending in the middle of a sequence must not read past len. A redraw starting on the right half of a wide character should repaint the whole character. Mixed attributes in a redrawn row should keep their columns. Finally, ASCII-only output and latin1 output should behave exactly as before.